The benchmark figure helper and many other callers set up a run by hand: some call SetScreen and PushMode, others the window's load and resize handlers. Each ends up in a slightly different start state. I want every tool, test and benchmark to start exactly as the window does, so that measurements and results reflect the real program.

At present the benchmark's LoadAndRedraw calls SetScreen and then PushMode with kModeStandard before loading the figure. That skips most of what the window's load and resize handlers do: the initial menu states, the default scale, a fresh NewFigure, clearing the pick list, the panel bevels, resetting the mode stack to entry 0, setting the current file to untitled, the status refresh, and the first resize redraw. Other entry points each take their own variant, such as the CLI's Picture path, which only pushes the mode, and the window tests, which call Form_Load and then Form_Resize.

I'll put a single start-up routine in main_window, StartRun, which runs Form_Load and then Form_Resize. Form_Load becomes file-local, so callers can't drift apart again. Here I include window/main_window.h and swap the two hand-rolled calls for StartRun. Fixtures that record drawing calls will need to drop the start-up redraw with surface.Forget(). A test should check that the benchmark figure still loads and redraws after the full start-up.